The simulated 32-bit file-system redirection parses the machine's Windows directory text from scratch every time it checks a path for a process running under a guest architecture. That repeats the same work on every file operation, even though the directory text almost never changes. It should be parsed once and reused until the text changes. The exception is a directory in the "\\?\" namespace: its result depends on the machine's current devices and drives, so it must still be worked out fresh each time. Redirection results must stay exactly the same.

Today ApplyRedirection calls ParseWin32 on machine.model.windowsDirectory on every call, unless the process has no guest machine or the thread has turned redirection off. It then compares the drive and leading components of the location with the result. The parse gives the same answer each time unless the text changes, or unless the text goes through the NT namespace. So I want a per-machine record holding the last parsed text, its drive letter, and its components as owned strings, since the record must outlive the PathLocation it was copied from.

The record goes in MachineState as parsedWindowsDirectory, of type ParsedWindowsDirectory. A small accessor, WindowsDirectoryOf, reparses when the stored text differs from the model's, or whenever the text starts with "\\?\", because that path may lead through devices and drives that change. I store drive as 0 when the parse does not yield Kind::Drive. The comparison then checks drive == 0 instead of the kind, which keeps the old rule that only drive paths redirect. A fresh record has an empty text and drive 0. An empty windowsDirectory therefore matches it without a parse, and it correctly means "no drive", which I note in a comment. ApplyRedirection now needs a non-const MachineState, so I still need to check its callers. The components are now std::u16string rather than views, so I wrap EqualsNoCase in a lambda for std::equal.

Tests should pin down four things. Redirection still applies below the Windows directory. Changing model.windowsDirectory takes effect on the next call. An empty directory never redirects. A "\\?\" directory follows changes to drive mappings between calls.